Many test files each carry their own copy of "read a whole file into bytes or a string", under names like slurp, file_bytes, read_bytes and read_text. The JPEG XR crash test builds its own ifstream inline. These copies should become one shared helper that all tests use, so file reading in tests behaves the same everywhere.

The JpegXrPlane.CrashOfTheLibraryBecomesAnError test opens the corpus file jxr_decoder_crash.atf with a binary std::ifstream. It then builds Bytes from an istreambuf_iterator pair. That is the same pattern already copied across the level, texture-cache, converter, audio, Haxe, symbol-list and SOL-file tests. The copies differ in name and return type (Bytes, std::vector<uint8_t>, or std::string), and two of them, fixture_bytes and haxe_program_abc, also check that the file opened. The tests that now share a support header call slurp for bytes and slurp_text for text, so this test should use slurp too. I keep passing a std::string path here. The other callers pass fs::path, except the Haxe helper, which passes a std::string, so the helper probably takes a filesystem path that a string converts to implicitly. I should check that this conversion really works.

The behaviour has to stay the same. The ASSERT_FALSE(file.empty()) check still catches a missing or unreadable corpus file before decode_atf runs, as it did when the stream failed to open. This file's includes may still list fstream and iterator, and they need a look. The test keeps pinning down that decoding this crash input reports an error instead of crashing.